The bench tool can generate and pay only a single month of punches, and it cannot run a bonus. Benchmarking a year's work, or a bonus following the monthly runs, therefore isn't possible. Generate should write several pay months and mark staff for the envelopes, and payrun should compute a bonus. The usage text must show all of this.

The subcommands table holds each command's usage string alongside its handler. Today generate's string lists --employees, --year, --month, --seed, --missing-clock-outs and --weekly-staff. Payrun's string offers only a month or a weekly day range, with an optional CSV and layout. Elsewhere, generate is gaining a months count (one punch file per pay month) and an envelopes count. Payrun is gaining a bonus number, which runs the bonus window's "新規セット" and "一括計算" for a pay month. The help text has to advertise these, or users won't find them.

For generate I'm putting --months beside --month on the first line and moving --missing-clock-outs to the second line, so both lines stay a sensible length. For payrun, a bonus is a separate mode that takes no CSV and no weekly range, so I'm giving it its own second usage line rather than folding it into the existing alternation. The option parsing itself probably lives in the handlers and still needs a check. A test could assert that the usage output names --months, --envelopes and the bonus form.